Front matter at the top of a Markdown file (for example a YAML block) is not kept as its own part of the document today. It should be read as a separate block, survive conversion to HTML without showing in the browser, and come back unchanged when written as Markdown again.

The Names struct interns every element type the codecs share, including heading, codeblock and thematicBreak, along with property names such as text and language. The Markdown reader, the HTML reader and writer, and the copying code are all gaining a front-matter block, and they name it with n_.frontMatter or the string "frontMatter". So the vocabulary needs a new SharedString frontMatter{"frontMatter"} next to the block types. Its single property is "text", which already exists, so I add no new property name. I am adding a dedicated element type rather than reusing codeblock with a magic language, because the Markdown writer has to tell real front matter apart. It writes the block verbatim only when it comes first and its text passes the front-matter check, and otherwise falls back to a code block.

Tests should cover a Markdown to HTML to Markdown round trip that keeps the front matter's bytes, including carriage returns and a final line feed. They should check that a hidden front-matter pre whose text is not front matter reads as an ordinary codeblock, and that a frontMatter block that is not first in the document is written as a code block.